On the download side, each packet that arrives ahead of a gap is kept as its own allocated whole copy in a list. Every arrival searches that list for repeats, and the copies are handled again once the gap closes. That costs an allocation and a linear scan per packet, and a chunk has hundreds of packets. Packets ahead of the gap should be held without the extra copies. ACKs, debug messages, reassembled bytes and finished chunks must stay exactly as they are now. A connection that ends early must keep only the bytes taken in order.

Right now `hold_out_of_order` first calls `already_held`, which walks `receiving_outoforder` and compares each copy's seq. It then mallocs a copy of the whole header and payload and adds it to the front of the timelist. When the gap closes, the held copy is handled again, nested inside the handling of the packet that closed it. That nesting is why the debug trace shows "Received seq = 3" and "Not sending ack for 3, b/c it is old data" inside the handling of packet 2. Three places free the list with `timelist_free`: `releaseReceivingConnection`, `releaseOtherFetchers` and `verifyAndWriteChunk`. `check_bounds` also counts it.

The cost comes from copying at all. Every DATA seq has a fixed place in the chunk, `(seq - 1) * DATA_PAYLOAD`, and the last packet is shorter. So a packet ahead of the gap can go straight into `receiving_data` at its place, and all I need to keep is which seqs are held. I could keep the list and sort it, or store just the seqs in the timelist. Either way I still need a second home for the bytes, or a list walk on each arrival. A small set of seqs plus the chunk buffer removes both. I'll put the offset and length rules next to the other packet-layout constants so the sender and receiver agree on them. A static_assert will check that the last packet ends exactly at CHUNK_SIZE.

The hard part is the edge cases. A packet already taken in order can come again. It must be marked, as the old list held it until the next in-order arrival, but it must never overwrite bytes already hashed and taken. So I only write when seq is greater than `receiving_lastseq`. When the next packet is held, I hash it from the buffer where it already lies and advance the offset. A repeat of a held seq is ignored, and seqs outside 1 to PACKETS_PER_CHUNK are still dropped. So is a late copy of the previous chunk's packet, which the `copy_of_previous_chunk` check keeps catching.

Ending a connection needs the most care. With copies, freeing the list left the buffer with only in-order bytes and fill. Now the bytes ahead of the gap are already in the buffer. When the buffer is kept as the previous chunk, those bytes would later be compared as if they were real data. So releasing has to reset each held seq above `receiving_lastseq` to the fill byte (0x0B, which deserves a name) before clearing the set. That covers all three release paths. A new GET must also start with an empty set. `check_bounds` switches to the count.

The trace under debug has to stay the same. The nested handling should keep printing its "Received" and "Not sending ack" lines in the same order. A debug-8 dump of what is held, highest first, would help when reading a stall.

For tests, I want a reference model of the copies design itself: held packets newest first, re-handled recursively, and cleared when a chunk finishes. I'll drive the same arrivals through the engine and the model, then compare ACKs, `receiving_lastseq`, offset, held count, chunks finished and the in-order bytes. Two scripts seem right. The first has gaps, repeats before and after the gap, a packet 376, a whole chunk closed by one arrival, then the next chunk from the same peer mixed with late and foreign packets. The second sends a whole chunk backwards in windows of 24, with repeats and stale packets. I'll add a separate test for the exact debug text of 1, 3, 4, 2. Another test stalls a connection after packets 1, 3 and 5, then checks that the kept buffer holds packet 1 followed only by fill bytes. Existing tests that inspected the list will check the held count instead.